A batch passage search over a Zotero group source can name up to a thousand document ids, and it probably goes back to the group's store file far more often than it needs to. For a large group that means parsing the same JSON again and again. A batch request should read the store file at most once, however many ids it names. A request against an unchanged file should reuse what was already read. If another process rewrites the file, the next request must see the new contents. That keeps large group searches quick without serving stale results.

Today `read_store` reads the whole store file into a byte vector with `read_regular_file`, capped at `kMaxStoreFileBytes`, and then parses it. Nothing is kept between calls, so every consumer of a group's items pays for a full read and parse. The batch search handler probably resolves each requested id against the group's items, so the cost is likely multiplied by the size of the batch. Even when it is not, every repeated request over an untouched file re-reads it.

Rewriting the batch handler to load the items once per request would fix the multiplication but not the repetition. Invalidating a cache only on our own writes would miss a store rewritten by another process. I would rather keep a cached reading per store path, keyed by the file's stamp. The stamp is taken from the open descriptor before the bytes are read, so a change during the read alters the stamp and the next request reads again. A reading is trusted only when `stamp_is_settled` says the stamp can no longer collide with a later write that lands inside the same timestamp granularity. An unsettled reading is used once and then dropped. Parsing straight from the descriptor also avoids holding the raw bytes beside the parsed items. A missing file should not count as a read.

This touches the group store module. It needs a readings cache, a process-wide read counter that tests can query, and a way for callers to get a shared view of a store's state and items. The search dispatch should fetch that view once per request. The test side needs a wait helper so a freshly written file can be waited on until its stamp is settled. Otherwise the test would flake on coarse timestamps.

The test should pin down three things. It writes 300 notes containing "quasar" and requests every sixth key, 50 ids in all. The first request returns 50 docs, the last one's first passage is "a quasar note 294", and the read counter rises by exactly one. An identical second request returns an equal result and adds no read. After the file is rewritten in place with "pulsar" and waited on until settled, the same request finds no passages for the first doc and the counter again rises by exactly one.